The store-sync tool runs each catalogue statement by hand and repeats the same result check and error message every time. These copies have already drifted. When the lookup for one stored name fails, the tool returns quietly and never says why. The summary after a full pass also reports only the files whose access was applied, not every file it looked at. Each statement should fail the same way and give a message that names what could not be done. Setting a file's access should also behave the same on the full pass and the single-name path.

Today every statement in StoreSync follows the same pattern. It builds an array of C strings when it has values, calls PQexec or PQexecParams, and wraps the result in the file-local ResultPtr. It then compares PQresultStatus against one expected status and formats PQresultErrorMessage into a say() call. publishKey, settleMoveOvers (twice), connect and reconcileAll each carry their own copy of this. reconcile(storedName) is the odd one out: when its lookup fails it returns false and says nothing, so a failed single-name reconcile leaves no trace. The access step has drifted the same way. reconcileAll and reconcile each call accessFor and apply and print their own "cannot be set" message.

I will give StoreSync one private query(statement, values, what) that returns a ResultPtr. It returns null after it has said "what: message". ResultPtr and its deleter move into the class header so the member's signature can name them. That means the header needs memory, vector, QList, QByteArray and QFileInfo, plus StoreAccess.h for Row. Values come in as a QList<QByteArray>, so callers can pass toBase64() or toUtf8() results directly without juggling lifetimes. The const char* array points into those byte arrays, which the caller's list keeps alive for the whole call. The "true"/"false" literals in the settle call become QByteArrays implicitly.

I could always call PQexecParams with zero parameters, but connect sends "LISTEN quillory_store; LISTEN quillory_move_over" as one string. PQexecParams accepts only a single statement, so an empty value list has to go through PQexec. Instead of passing the expected status from each caller, query accepts either PGRES_TUPLES_OK or PGRES_COMMAND_OK. A SELECT of a function that returns rows, an INSERT and a LISTEN each land on one of the two, so nothing that worked before starts failing. This is slightly looser than the old per-site checks, but a statement that returns rows when none are expected is not a failure worth reporting here. If libpq hands back a null result, PQresultStatus should report a fatal error and the message is simply empty, which is probably acceptable.

A second helper, setAccess(file, rows), combines accessFor on the file's owner, apply, and the "the access of X cannot be set" message, using file.fileName(). In reconcile that name is the same as storedName, because names containing '/' and the name ".." are already rejected before this point. Once the failure message lives in setAccess, reconcileAll no longer knows whether a file succeeded. Its counter therefore counts the files it looked at, and it is renamed from changed to looked. The summary line keeps its wording but now counts every file examined, including any whose access could not be set, each of which has already printed its own message. reconcile now says "the rows of NAME cannot be read" when its lookup fails, where before it was silent.

The top-level say() and kRows stay where they are, and rowsOf is unchanged. Any other place in the project that used the old file-local ResultPtr would need checking, though it was probably used only in this file.

A test should check four things. A failed statement logs its "what" prefix and the call returns false. The LISTEN pair still succeeds through the parameterless path. A failed single-name lookup is now reported. A settle or publish call with parameters still binds its values correctly. It should also confirm that the reconcile summary counts every non-upload file in the store.